The box-dataset test clicks the label-kind button to switch back to boxes, then immediately checks the label text and the box files. If the window does that switch as deferred work, the checks run before it finishes. The test should wait for the switch to settle, so it checks the finished result and does not flake.

In TestBoxDatasets, after setting `prompts_->choices = {0}`, the test clicks `btn_label_kind` and at once compares `lbl_label_kind` to "Labels: Boxes". It then reads every label file back with `test::read_box_file`. The same kind of wait is going into many other tests: after button clicks, `start_training`, `init_inference`, `review_labels_with_model` and the rest. So the window probably now runs such actions off the click and finishes them later. If so, this test's assertions race against a conversion that is still running.

I'll include `support/window_work.h` and put `QVERIFY(test::settle_window_work())` right after the click, the same as the other suites. Wrapping it in QVERIFY makes a hang or failure while settling show up as a clear test failure, not a confusing mismatch later. A QTRY on the label alone would not do: the label might change before every file is rewritten. Settling the whole window's work covers both the label and the files.